Every audio node's init repeats the same four steps: restore the default channel configuration, then apply the optional channelCount, channelCountMode and channelInterpretation from its options. The copies can drift apart and are tedious to add to each new node. I want this shared in AudioNode so every node applies option overrides the same way, both at construction and on pool reuse.

Today each init (gain, delay, biquad, analyser, oscillator, stereo panner, wave shaper, convolver, dynamics compressor) calls the noexcept resetChannels with its own defaults. It then runs three guarded setter calls, each reading an optional field from the options struct. The defaults differ per node (for example clampedMax for the panner, convolver and compressor, max elsewhere), but the override logic is identical. So I'll add a second resetChannels overload on AudioNode that takes the defaults plus a const AudioNodeOptions&. It does the plain reset, then calls setChannelCount, setChannelCountMode and setChannelInterpretation for whichever fields are set.

The existing overload stays noexcept. The new one can't be, because the setters throw on invalid values, so I'll say in its comment that it throws as the setters do. In the header I only forward-declare AudioNodeOptions and include it in the source file. This only works if each node's options type probably derives from AudioNodeOptions, so that needs a check. Order matters: defaults first, then overrides. Tests should check that a node reused from the pool drops the earlier overrides and that an invalid channelCount still throws.